The sample-table reader has two classes that do the same job: one walks the time-to-sample table, the other walks the composition-offset table. Each has its own copy of the loop that reads (count, value) runs and skips empty ones, plus its own end-of-table handling. Any fix to one walker can easily miss the other. I want a single run-walking routine that both tables use, with durations and display offsets read exactly as they are now: the same skipped empty runs, the same signed and clamped offsets, and the same offset 0 where the table is missing or runs out.

Today `TimeToSample` skips the version and flags, reads the entry count and keeps a `FieldReader`. Its `Load` takes the next (count, delta) pair and passes over runs whose count is 0. Once the table runs out, `Remaining()` and `Delta()` are both 0. `CompositionOffsets` repeats all of that. The differences are that it reads the version byte to decide whether values are signed, and it converts each value into an offset as it loads. It also tracks `present_`. With no table, `Remaining()` reports `UINT64_MAX` and `Advance` does nothing. With a table that runs out, `Load` sets `remaining_` to `UINT64_MAX` and the offset to 0. The two `Load` loops are the same apart from what they do with the second word.

The problem is the duplication, not any wrong output. Two hand-written walkers over the same on-disk layout will drift apart over time. The time-to-sample one already states its past-the-end contract differently from the offsets one.

My plan is to turn the time-to-sample walker into a general run-table walker that knows nothing about what the value means. I'll rename it to `SampleRunTable` and rename `Delta()` to `Value()`. `CompositionOffsets` then holds one of these walkers and keeps only what is specific to `ctts`. That is the signed flag, taken from the first body byte being 1 (and only when a box exists and its body is not empty), and the conversion in `Offset()`. Signed tables reinterpret the value as `int32_t`. Unsigned ones clamp it with `std::min` to `INT32_MAX` before the cast, as now. I'm choosing composition over adding a "signed" mode or an offset accessor to the walker. That keeps the walker free of `ctts` rules, and it means the stts caller does not have to carry an unused flag.

The absence and end-of-table rules can then be folded into one line. `Remaining()` returns `UINT64_MAX` whenever the inner walker reports 0, which covers both a missing box and a table that has been used up. `Value()` is 0 in both cases, so `Offset()` gives 0. That matches the old `present_` logic without the flag. `Advance` just forwards to the walker, which already stops once nothing remains. For a missing box the walker gets an empty span. It then relies on `FieldReader`'s `Skip` and `U32` yielding 0 on short input, so that `entries_` is 0 and `Load` leaves everything at 0. The old code already depended on a similar short read for `U8`, but I should check how `FieldReader` behaves on an empty span before relying on it.

The only other change is at the call site in `ReadSampleTable`. `times` is built as the new type and reads `times.Value()` where it used to read `Delta()`. The check that returns `BadMovie("time-to-sample table")` when `times.Remaining()` is 0 still holds, because the walker keeps its 0-past-the-end rule. The `std::min` of `left`, `times.Remaining()` and `shown.Remaining()` also still behaves the same, since `shown` never reports 0. The class comments need rewriting so the walker describes the generic (run length, 32-bit value) layout and the offsets class describes the decode-time fallback.

Tests should pin down the following cases:
- Durations come through unchanged from an stts that has zero-count runs in the middle.
- A movie without `ctts` gets offset 0 for every sample.
- A `ctts` shorter than the sample count gives offset 0 past its end, without the time-to-sample check tripping.
- A version-0 entry above `INT32_MAX` clamps to `INT32_MAX`.
- A version-1 entry of 0xFFFFFFFF reads as -1.
- A truncated stts still yields the "time-to-sample table" error.